When someone sends a mailout that was interrupted before, PostVane asks whether to resume it or send to all. That question needs buttons labelled "Resume (N remaining)", "Send to all" and "Cancel". Today our message box can only show the standard button texts, and a plain Yes/No/Cancel is too easy to misread.

Right now a MessageBoxRequest carries text, buttons, icon, defaultButton and caption, and nothing else, so every box shows the standard button labels. The mailout send command is about to ask whether to resume an interrupted run or start it fresh. I want to keep the YesNoCancel answer mapping (Yes means resume, No means send to all, anything else means do nothing) and change only the labels. So I'm adding an optional vector of button texts to the request. It replaces the standard texts in order, and an empty vector changes nothing. I chose this over adding a new answer type or a new buttons enum because every handler and the console fallback keep working unchanged.

The Qt handler has to relabel its added buttons and stop at whichever list is shorter. The header comment needs to document the new field. The console path can probably ignore the texts, since it still answers Cancel for YesNoCancel. A test should check that an empty list leaves the labels alone, that a partial list relabels only the leading buttons, and that the answers stay the same.